The prayer property page loads some of its text by fixed string IDs that no longer match the string table. The duration and reminder names, the last two "days ahead" choices and the calendar-not-in-line message show wrong or empty text, and they should show the right wording.

CPrayerPage keeps its string resource IDs as bare numbers in a private enum and in small tables. kDurationName is 1308, kReminderName is 1309 and kCalendarNotInLine is 1402. The last two entries of kDaysNames are 1400 and 1401, which the list pairs with 93 and 186 days in kDaysTable. The string table has been renumbered, probably to make room for new strings around the location setting that can now change outside the add-in. These strings now live at 1408, 1409, 1501, 1502 and 1503, and the old numbers load nothing or the wrong text.

I could move every ID to shared symbolic constants. But the class writes kBusyNames, kPrayersNames and the captions as literals too, so I only correct the five numbers and keep the style. The other literals (102, 138, 113–116, 224–229, 300–306, 329) stay as they are, and I still need to confirm they match the table. A test should load every ID the page uses and check that each gives a non-empty string. It should also check that the days list still lines up with kDaysTable by position.